When a Lumar export block fails while it is being written, the behaviour is not reliable. In particular it can fail at the very end, when buffered attribute or geometry files run out of disk space. That failure should be logged with the block's name, counted as a failed block for the run, and raised again. This should work the same way for every exporter.

Right now TExportLinesToLumar::DoIt and TExportAreasToLumar::DoIt each wrap Export in their own try/catch. The catch logs IncompleteBlockText and rethrows. FlushTables is called after the try block, so a write error raised while flushing escapes without the log line. Neither path notes a failed block with the world. The area exporter's loops also return early when the user stops them, and the writers are not explicitly finished. So buffered records can reach the disk later, outside any handling. I'm moving this into the base class TExportLumarElements as a protected ExportBlock. It takes the export as a std::function, runs it and then FlushTables inside a single try. On failure it logs, calls NoteFailedWork(TFailedWork::Block) and rethrows. IncompleteBlockText moves along with it. The area exporter keeps its own inner reset of ownedLines_. Its loops change to break, so writer->Finish() always runs. The point exporter probably needs to use ExportBlock as well.

A test should fill the disk (limit file size) and check each case: the line file, the area file, and the point file. For each it should confirm a thrown write error, exactly one incomplete-block log line, a failed-block count raised by one, and a cut file smaller than the limit.